Saved sweep chart data drops the source-match bias that the model predicts at points where it knew the reflections in phase. The bias should survive a JSON save and load, so a reloaded chart can still show where the measured error lies (bias ± U).

Right now to_json_text writes each point's x, U, RSS, the Monte Carlo interval, the margins, the lamps and the held flag. from_json_text reads those same fields back. ChartPoint is about to gain an optional bias_db, which chart_data fills in only for in-range points, and the binary format carries it too. The JSON text format has no bias field yet, so the value is silently lost on a round trip. I'll write bias_db through the existing optional_value helper, so an absent bias gets the same gap representation as the other optional values. On load I'll read it with read_optional, so older JSON without the key probably comes back as no bias rather than failing.

The binary format needs a version bump because its fixed point size changes. The JSON format is keyed by name, so it doesn't. The round-trip test should set a bias on the full point and expect it back exactly. It should also check that the empty point's bias stays empty alongside the other gaps.